The doubled-marker formatting rules (underline, bold, subscript, inverseRegular, striked, super, mark) are still slow on long texts. Each is a lazy "cc(.*?)cc" pattern, and even when its search is narrowed to where the markers appear, an opening marker with no closing partner still scans to the end of the text. Many stray markers make conversion time grow far faster than the input does. These rules should run in time close to linear in the text length. They must produce exactly the same output as the regex rules do now, including how spans treat line ends.

Right now applyRuleTable walks the rules in `regexes` and asks planFor for a search plan. Rules whose name starts with "headline" get line-based plans, and headline1Alternative gets the lines ending before "\n=". The seven paired rules get `engine::pairedLiteralPlan` with their doubled marker string. Any rule with no plan goes through applySimpleRule. So the paired rules still run their regex, only starting from the positions the plan finds.

The cost comes from the regex itself. Each candidate start that is an unclosed "__" or "**" still lets "(.*?)" run forward looking for a partner. A text with many stray markers pays that scan again and again. Narrowing where the search starts cannot remove this, because the cost is in how far each attempt scans, not in how many places it is tried.

So I want to drop the regex for these rules and do a single left-to-right walk from one marker to the next. The walk can pair them the way the lazy pattern would and splice in the replacement as it goes. That logic belongs in its own engine unit, DoubledMarkerSpans.h, with `replaceDoubledMarkerSpans` taking the string, the marker character, a line policy, and the text to put before and after the captured content. To keep the walk simple, I only use it when the template has the form "before$1after": exactly one "$1", no backslash, and no other "$" before or after it. Any other template stays on the regex path. The paired entry therefore moves out of planFor, and the marker table becomes a file-level table of single characters that applyRuleTable looks up by name.

Line ends are the main edge case. The walk has to match the pattern on whether a span may cross a newline. I pick withinLine when `rule.regexReplace` is set and mayCross otherwise. Probably this mirrors how those rules are compiled, with "." not matching line ends in that mode, but I still need to check that against pairedSpanPattern before relying on it. Other cases the walk must copy from the regex are tripled or longer runs of markers, an empty span ("____"), adjacent spans, and a trailing unclosed marker, which must stay as it is. If a rule's template is not in the simple form, it quietly falls back to the simple path, since planFor no longer plans it, so nothing regresses.

pairedLiteralPlan may now have no callers, and I need to check whether it should stay. Tests should run the regex rule and the walk on the same inputs and expect identical output. The inputs need to cover unclosed markers, runs of three or more markers, spans across a newline under each line policy, and empty spans. A template with an escape or a second group should still take the regex path. A large input full of stray markers should also finish in roughly linear time.